When the floating panel is placed near a screen edge, the window manager pushes the whole window, shadow margin included, back on screen. The card then lands inward from where it was asked to be. The card should stay exactly where the frame puts it. The shadow should simply be cut at the screen edge, and the card should not be shifted.

Today toolkitGeometry flips the frame into toolkit coordinates and grows it by margin() on every side. The layout's contents margins are a uniform shadowMargin, and paintEvent insets the card by shadowMargin all round. Window managers keep a managed window on screen. If the card sits closer to an edge than shadowMargin, the whole window is moved inward, and the card moves with it. The fix is to give each side of the border only as much room as the screen allows. The distance from the card's edge to its screen's edge is clamped between 0 and the margin. The screen is the one at the card's centre, falling back to the primary screen. Without a compositor every side stays 0.

These per-side borders have to be kept, not just computed. The layout's contents margins and the painted card rect both have to use them, or the view and the drawn card drift apart. So setFrame and setCompositing both recompute the borders and apply them before setting the geometry. The test puts the card 8 and 3 pixels from the primary screen's top-left corner. It expects the window to be the card grown by 8, 3, 14 and 14, which suggests shadowMargin is 14 there, and the view to sit at (8,3). Any outside code that infers the card from the window's width alone, as the harness's panelFrame does, has to switch to measuring where the card really sits inside the window.